The pass-list tests do not cover a pass that crosses local midnight. In a time zone where midnight falls between rise and culmination, the printed line starts with the earlier date, but its later times belong to the next day. Nothing currently checks that those times still read back as the correct instants. A regression test is wanted so that wrap-around errors in the printed times get caught.

The existing PassList tests, such as the geostationary case, check passes in convenient zones. None of them puts a date change inside a single pass line. aospass prints one line per pass, and it shows the date only for the start. When the hours run past midnight, a reader, and our ParsePassLine helper, must roll the day forward for the later columns. If the hour columns or the day rollover were off, every current test would still pass.

I want the test to build the awkward case from reference data instead of picking a hard-coded zone. I take pass 5 of the iss_a0 reference rows and find the midpoint between rise and culmination. Then I choose tzone so that this midpoint lands exactly on a local midnight, and fold it into plus or minus 12 hours. I start the search 0.02 days before rise, over a 0.04-day window, so that exactly one pass is found. I convert that start time to local calendar values with caldat and dms and set minute and second on the record. The test must pin down five things: the run returns AOS_DONE, npass is 1, the line parses with ParsePassLine, the start-column hour is greater than the later hour column (23 then 0), and the parsed rise, culmination and set each lie within 2 seconds of the reference. ParsePassLine probably already handles the rollover, but that still needs a check.